Three gaps in the main window. When the user turns on the WLAN-only view of the tree and then turns it off, the tree comes back fully collapsed, and the node the user had selected is lost. The status bar never shows which serial port and bit rate the radio commands will use, so users have to open settings to check. A copy of unsaved changes that a program left behind, for example after a crash, is never offered back when the program starts. All three should behave as users expect, and the tree should return exactly as the user left it.

Today EnterWlanOnlyShape selects the root and then deletes the tree items. LeaveWlanOnlyShape rebuilds them through AddNode. No expansion state or selection survives that round trip, because the items that held it are gone. So I have to capture that state before the deletion, as data, and apply it once the items exist again. Keeping item pointers is out, since they dangle after the deletion.

Most nodes can be keyed by their node ID in m_treeItems. Folders are different: they all share kNodeFolder, so an ID cannot tell them apart. The rebuild recreates them in the same order in m_folderItems, which means an index into that list identifies a folder. I'll keep two vectors, expanded node IDs and expanded folder indices, plus two optionals for the selection, one for a node and one for a folder.

On the way back every lookup has to be guarded. A node may not be recreated, or the folder list may have shrunk, so I use find on the map and check each index against the size. Once the state is restored I clear it, so a later toggle starts fresh. The header needs these four members. It also needs std::optional, which it probably gets already, but I should check the includes.

The header also needs the link pane, a QLabel pointer exposed as LinkPane() so tests can read it, and a private UpdateLinkPane. The label goes in as a permanent status bar widget, so transient messages never hide it. Recovery lives in a separate CRecoveryController, held by unique_ptr like the radio and ID-list controllers. OfferRecovery is public, so startup can call it after the window exists. Forward declarations of CRecoveryController and QLabel are enough here.

Tests should pin down three things. The link pane text must show the port and speed taken from settings, and it must be visible. Stored settings that could not have come from the program must fall back to their defaults: a negative or non-numeric splitter height, a blank port, a speed of zero. An expanded folder and a selected node must survive switching the WLAN-only view on and off.